Every k-nearest-neighbour prediction rebuilds its search structure over the training rows from scratch, and re-checks the stored record, so a model that predicts many small batches pays that cost again on each call. A trained classifier or regressor should prepare its search once and reuse it for every later prediction, returning exactly the same neighbours as before.

Today for_each_neighbours takes the training Matrix itself. On every call it decides the search method. When the training values are all finite and there are no more than kTreeMaxCols columns, it builds a fresh KdTree. Otherwise it uses the blocked scan over a search layout. So the tree, or the layout, is built again for each call. On top of that, the record's check, which reads every label, runs each time before that work. I want that choice and its result kept together in one object, built the first time a model predicts. For_each_neighbours would then take that object's parts instead of the raw features. In the header it is a NeighbourSearch holding a unique_ptr to an incomplete Parts type. That way the header does not have to pull in the KdTree or SearchLayout definitions. It also means the move constructor and the destructor have to be defined out of line in the knn source file.

Each trained model holds it in a BuiltOnce member, as the kriging, GaussianNB and boosting models now do with their own derived data. The check runs before the build, so it happens once per model rather than once per call. One caveat is that the search points into the record's features, so those features must stay put once the search exists. With the tree reused, the leaf grouping itself becomes the larger cost for small batches. Batches of at most kTreeRowsPerTask rows should therefore be searched in plain row order. Tests should check that repeated predictions on the same model agree with k_nearest: ties keep training order, and NaN distances rank last. They should cover both the tree path and the layout path, including non-finite training values, too many columns, empty queries and m of zero.